Our loopback test server can't imitate two kinds of server our web code now has to handle. It has no way to send a redirect, and no way to stream a small compressed transfer that expands into a huge body. It also doesn't record how much of a reply actually went out or how many connections were opened. As a result, tests can't check that redirects are followed only within limits, or that a client stops reading an oversized decoded body early instead of taking all of it in. The server needs these behaviours, and tests need to be able to observe them.

Today `serve` reads one request, records it in `received`, looks up the reply for the path and switches on its behaviour. A normal answer builds its head with `headFor` and pushes the whole body with one `sendAll`. There is no way to add a header line, and `reasonFor` knows nothing between 204 and 404. Nothing records how far the body got. A test can see what the client asked for, but not whether the client stopped reading partway.

The new client on libcurl follows at most 5 redirects, only to http and https. It turns a POST answered with 301, 302 or 303 into a GET, and stops once the decoded body would pass `maxBodyBytes`. Each of those needs a server reply to test against. I'll move the switch out of `serve` into its own `answer` function and pass it the index of the request in `received`, taken under the lock when the request is pushed. That way the sending code can write progress back into that request's record. The record gains `bodyBytesSent` and `wholeBodySent`, and the server gains a count of accepted connections. That count probably lets a test show that a redirect to a forbidden scheme never produced a connection.

For redirects I give `headFor` an optional block of extra header lines, placed before "Connection: close". I add reason phrases for 301, 302 and 303. A redirect reply is then just a status with a Location line. The existing callers keep working because the new argument defaults to empty.

The compressed case is the interesting one. Precomputing a gzip of, say, a gigabyte of zeros would make the test hold the decoded body or a large buffer. Instead `sendGzipped` deflates as it goes: the real body first, then the requested number of zeros written 64 KiB at a time, with a chunk sent whenever the compressor has produced output. It uses window bits 15 + 16 for a gzip wrapper and level 9 to keep the wire small. The head says "Transfer-Encoding: gzip, chunked" with no Content-Length. The body must therefore sit under a transfer encoding, not a content encoding, and the client probably has to ask libcurl to decode transfer encodings; I still need to check how `CurlTransfer` sets that up.

The wire size only means something if sends block when the client stops reading. So I shrink the socket's send buffer to 16 KiB and send every body part through a new `sendBodyPart` in 16 KiB pieces. After each piece it adds to `bodyBytesSent` under the lock, and it bails out on `stopping` or a failed send. `wholeBodySent` is set only once the final zero-length chunk, or the whole plain body, has gone out. A second variant, `gzipChunkedThenStall`, sends everything except that last chunk and then waits for the client to go away. That checks a client which has reached its limit, or been cancelled, doesn't sit waiting for an end that never comes. With zero extra zeros the loop does nothing, and the flush still sends the compressed body. The close-mid-body path also switches to `sendBodyPart` so it records what it sent.

Tests should check several things: a redirect chain is followed within 5 hops and fails past it; a POST redirected with 303 arrives as a GET with no body; and a Location pointing to a non-web scheme leaves the accepted-connection count unchanged. For the gzip replies, they should check that the client reports the body as too large while `wholeBodySent` stays false and `bodyBytesSent` stays far below the decoded size. A small gzip body that fits should arrive decoded in full.